On the camera panel, the FACTORY SET button is visible but greyed out because nothing handles it. The service tools (CHECK, the white-spot group and DETECT) are hidden on the operators' panel, which is correct, but there is no way to show them for service work. Test stations need FACTORY SET to reset the camera. They also need CHECK to compare the camera's settings with the factory state and show a clear OK or NG. When NG, it should list the parameters that differ. Each pass should be recorded in the check log in the working directory, so a station can run the check without a terminal.

Today the panel test starts the view in one way only. `PanelOnLine::Start()` opens the port, uploads everything and builds a `CTalvoView`, and nothing tells the view whether it is the operators' panel or the service configuration. The initial-update test also asserts that control 1157, FACTORY SET, is visible but disabled, with a note that it has no handler yet. Now that the document can run a factory reset, that assertion has to flip to enabled. The existing check that a bound command still fires on click stays as it is.

To test the service tools, the panel must be built in the service configuration. I'll give `Start` a boolean that defaults to false and call `SetServiceConfiguration` on the view right after constructing it, before it goes into the scroll area. Every existing caller keeps the operators' panel. Setting the flag before the first update probably matters, because visibility is decided there. In service mode the test should find 1158 (CHECK), 1166, 1083, 1084 and 1169 visible. A separate document-level test probably confirms that the plain configuration keeps CHECK and DETECT hidden.

CHECK shows its verdict in a modal window, so a simulated click blocks inside the dialog's event loop. Rather than add a test-only way to bypass the dialog, I'll poll with a `QTimer` every 10 ms. The timer picks up `QApplication::activeModalWidget()`, casts it to `CCheckResultDlg`, and captures four things: the window title, the text of the result label, its `WindowText` palette colour and its pixel size. It then presses the dialog's own push button. That button must read "CLOSE", which pins down how the operator dismisses the window. For this, the dialog needs to expose its `ResultLabel()`. The CLI probably shares the comparison logic through a verdict-window interface, so the panel and the `check` command can't disagree.

For the NG path, I'll set parameter 0 to 1 and parameter 8 to 2 on the simulated camera before starting, which should differ from the factory state. The verdict should then be titled "0 8 ", read "NG" in (200, 50, 50), and be larger than 40 pixels. No log file should exist afterwards. Button 1067 should also be checked, showing that the panel reflects what the check read back from the camera.

For the OK path, I'll restore the two original values and click again. The title should become "Check" and the text "OK" in (50, 200, 50). The log should now exist in the working directory.

The log path is relative, so the test needs a `QTemporaryDir` as the current directory and a `qScopeGuard` that restores the previous directory even if an assertion fails early. The file has to start with the fixed header bytes followed by CRLF. I'll compare those as raw bytes and not reinterpret their encoding. The file should then hold exactly one record, so two CRLFs in total, and it should end with ",\r\n". Finally, `ui.boxes` must stay empty, since the verdict window replaces any message box and a pass should raise no prompt.

Edge cases beyond this test are covered elsewhere. A log path that cannot be opened is handled in the CLI tests, and the FACTORY SET wait on a camera that never finishes is exercised there too. Here I only need the panel's two verdicts and the pass-only logging.